orvane-dump can show a file's header text or its element table, but not where the pixel data lies. When frames look wrong, I have to work out offsets and fragment lengths by hand. I want a `--frames` mode that prints, for each file, the pixel data element, any basic offset table and its entries, the fragments, the sequence end and each frame's offset and length. Damage found in the pixel data should go to stderr and give exit status 3. I also want `--uid UID...` to look UIDs up in the registry, and `--sop-class FILE...` to show a file's SOP class without a full parse.

Today the tool has three modes in `Mode`: Header, Table and Batch. `TakeModeOption` knows only `--table`, and `RunMode` sends each file that was read to the header text or to `PrintTable`. `CheckUsage` then keeps `--out` and `-f` away from the table. There is no way to see the pixel data layout, and nothing answers registry questions about UIDs. The frame layout logic is available through `ReadFrameLayout` and `FormatFrameLayout` in FrameList.h, and the UID lookups through UidQuery.h, so the work is mostly wiring in this front end.

I add `--frames` as a fourth file mode, not as a separate command. That way it reuses the whole per-file path: reading, `--full`, `--log`, the outcome bookkeeping and the exit status. `PrintFrames` reads the layout, formats it under the console name of the file and writes it to stdout. It flushes stdout once before it names the problems through `Report`, which keeps the two streams in order on a terminal. It then marks the outcome damaged when there were problems. Damage the parser itself finds still reaches stderr the usual way, probably through the existing read path. So one file can have several stderr lines, each starting with the file name.

The registry queries do not fit that path. `--uid` takes UIDs, not files. `--sop-class` only scans the first 4096 bytes and does not parse. Putting them into `ParseArguments` would mean teaching `CheckUsage` about arguments that are not files. Instead I check for them at the top of `main`, right after the temporary file cleanup is installed. `ParseRegistryQuery` decides whether this is a registry query. If the query has a problem, that becomes a `UsageError`. Otherwise `RunRegistryQuery` runs it and its status is returned. An unknown UID, or a file with no SOP class UID, gives status 1, and the exit status paragraph of the help has to say so.

Some option combinations need care. Passing `--table` and `--frames` together should be a usage error, not a silent last-one-wins. So `TakeModeOption` records a `modeClash` whenever a second file mode arrives while the mode is no longer Header. `CheckUsage` rejects that once files are known to be given. `--frames` with `--out` gets its own message, checked before the existing "not a table" one. The `-f` message has to list `--frames` too, because the `mode != Header` check already catches it. `RunMode` needs a Frames case in its switch.

The usage text grows a synopsis line for each new form and a description of the frames records: offset table, table entry, fragment, sequence end, and frame, with "-" where an offset or length is not known. It also gets a short UID registry section. Rewording the exit status description makes its lines wrap differently. The existing help test looks for "3 every file was read, but one or more are damaged", which no longer sits on one line, so it has to match a shorter piece.

Tests should pin down a few things. Encapsulated samples must still agree with dcmdump on fragments and frames. A sample whose header damage is unrelated to the pixel data, such as rtdose_rle.dcm with its skipped UN sequence item, must exit 3 and name that damage exactly. The damage test for hostile pixel data should accept one stderr line per problem, each starting with "FILE: ", instead of exactly one line. I also want checks that `--table --frames` and `--frames --out` are usage errors, and that an unknown `--uid` prints the name 0 and exits 1.